The start-up scene test checks the number prompts field by field and misses some: the Y prompt's starting value and minimum are never checked. Each prompt should be checked whole, so any change in title, start, minimum or maximum fails the test.

Right now TheStartUpSceneIsAskedOrDraggedOntoItsFrame stores the NumberPrompt returned by AskNumberBy for "cmdStartX" and checks title, start, min and max one at a time. For "cmdStartY" it checks only title and max. So a wrong start or lower bound on the Y prompt would pass unnoticed. I want one EXPECT_EQ per prompt against a complete expected NumberPrompt: {"시작 위치의 X좌표", "0", 0, 31} and {"시작 위치의 Y좌표", "0", 0, 8}. The other settings suites (jump, town, party, battle) get the same treatment, so the style stays consistent across them.

This only works if NumberPrompt supports equality. A printer for gtest failure output would also help. I still need to check the support header for both. The braced initializer contains commas, so it has to be wrapped in parentheses inside the macro. Its field order must match the struct: title, start, min, max. The Y prompt's start of "0" now becomes a pinned expectation. The checks on the stored story values and the text fields after each answer stay as they are.